When a contact's body file cannot be written, the contact reaches the engine with only its name and mail address. The migration account should then say how many fields of the contact's text were lost, so the user knows how much of the contact is missing.

FormatContactText builds the contact text from the line tables CONTACT_TEXT_PART1, CONTACT_TEXT_PART2 and CONTACT_TEXT_PART3 through the FormatPart methods, and the migrator writes that text in front of the body. If the body file fails, TextBodyPath stays empty and the whole text is lost. The failure note names only the body file. I want a count of the lines that would have carried a value, taken from the same tables, so the count follows the format if a line is ever added. Counting ContactRecord::TEXT_FIELDS instead would drift from what the text actually shows.

A line whose member is null is a fixed or placeholder line and always counts. A line with a member counts only when that field is non-empty after trimming. The comment block counts as one when its trimmed text is non-empty. A small template over each array's size keeps the three parts uniform. The contact migrator still has to add this count to its body-file failure note. The test should put a directory where the body file goes, so the file cannot be created, and then check that the single missing-parts note ends with "the 7 fields of its contact text did not arrive, only its name and mail address".